Waiting for CAN frames cannot be interrupted today. A scan or a long transfer keeps blocking on the adapter's receive event, or sleeping where there is none, until its time-out runs out, even when the user asks it to stop or the client is shutting down. Time-outs are also whole milliseconds, so every wait can end up to a millisecond late. The wait should return promptly when a stop is requested, honour sub-millisecond time-outs, and never lose a frame that arrives while the event is being reset.

Right now `ReceiveEvent::wait(int timeoutMs)` polls only the receive eventfd, with a millisecond time-out clamped at zero. If poll reports readiness and the event is `registered`, it reads the eventfd right there to mimic an auto-reset event. `sleepForFrames` just sleeps for 0 or 1 ms. Neither path can see a stop request. The reset inside wait also bothers me: it clears the event after the wake-up, so a frame that arrives between the wake-up and the caller's read could leave the queue non-empty while the event is already cleared.

My plan is to take a `StopSignal` and poll its descriptor alongside the event fd, but only when `descriptor()` is non-negative, since a signal may have none. I'll switch to ppoll with a timespec built from `std::chrono::microseconds`, clamped to zero, so fractional-millisecond time-outs are kept. The read that resets the event moves into its own `rearm()`. It returns true only when it actually consumed a count, and the caller reads the queue again before waiting. `wait` becomes const and just waits. In the no-event fallback, `stop.sleepFor` sleeps for the time-out clamped to 0–1000 µs and rounded up to whole milliseconds, so it stays interruptible and still never spins.

`PCANDriver::waitForFrames` and its header need the new signature, plus a `rearmReceiveEvent` wrapper. The client loop must follow this order: read, then rearm, then wait. Tests should check three things: a raised stop ends a long wait early, a zero or negative time-out returns at once, and `rearm` returns false when the event is unregistered or nothing is pending.